Matrix pictures can be saved only as single still images; there is no way to save a sequence of frames as an animated GIF. Users want to write several frames, each with its own display time, into one GIF file. It should behave like the existing picture export: the same output rules, the same error messages on failure, and nothing written when the input is bad.

Today writePictureFile turns a MatrixBitmap into an image and writes it through OutputTarget into a PosixFile. An IoError is caught and reported through cannotWrite with the path. The GIF byte stream itself belongs in GifWriter, so this file only needs an entry point next to writePictureFile that takes the frames and their delays in milliseconds. I build the whole byte array with animatedGifBytes first. Checks on the frames and delays (for example, frames of different sizes) then throw before OutputTarget opens anything, which matches the header's promise that nothing is written on bad input. After that I hand the bytes to OutputTarget and report failures the same way, decoding the local path with QFile::decodeName for the message.

The header also needs to include vector for the new declaration. A test should check three things: files from the encoder read back frame by frame through our decoder and through QImageReader, mismatched frames or delays throw with nothing written, and an unwritable path raises the usual error.